The data check reports its findings only as text lines: levels and messages like "Conductor '1B1' has a 0 height". Nothing says which cross section, circuit or conductor a line belongs to. A user who reads a finding has to hunt through the project by name to fix it, and names such as conductor labels can repeat. Each finding line should identify the object it is about by its position in the project, so the window can take the user straight to it.

Right now TChecker only appends a level, a text and an error flag for each line. CheckProject and CheckScenario walk the scenarios, circuits and conductors with range-for loops, so no index is ever known. A name is not enough to find the object afterwards, because the same conductor label such as "1A1" can appear in several circuits. Positions in Scenarios, Circuits and Conductors are unambiguous. So each TCheckLine gets a TCheckPlace holding three indices, with -1 where the line is about less. Rather than pass the place through every Context and Error call, I keep a current Place on the checker and stamp it into each line. The loops become index loops that set Place.Scenario per scenario, Place.Circuit with Conductor reset to -1 before the circuit's context line, and Place.Conductor before CheckConductor. CheckConductor then needs no change.

The edge cases are the ones the test must pin down. A scenario's own error ("No Conductors.") carries only the scenario index. A circuit header carries the circuit but no conductor. A conductor error carries all three, and the indices must be per circuit, not running across the scenario. The "Project has no CrossSections." line from an empty project comes before any scenario is set, so it keeps the default all -1 place. The test builds an empty section and a two-circuit section with faults at the second conductor of the first circuit and the first of the second, and checks text and place line by line.